Lab 8's command-line calculator describes its outputs in two hand-written places: the list of output names, units and descriptions, and the code that fills in the values after a run. Both can drift from what the Lab 8 model actually computes. There is also no way to take a model state from the bench and get the calculator arguments that reproduce it, so bench and calculator cannot be checked against each other. The calculator's outputs should follow the model itself, and any Lab 8 bench state should be expressible as calculator settings, the same way as for Lab 1.

Today RunLab8 computes the circuit and then inserts VoltageRms, CurrentRms and the VoltageWave samples into result.outputs by hand. MakeLab8Calc separately spells out the same three names with units and descriptions. Nothing ties either list to Lab8Model, so a renamed or added quantity silently breaks one side. Lab 1 is moving to a model-owned results description, and the bench state capture is moving to ModelResults too. So I want Lab8Model to report its own results. RunLab8 then assigns model.Results() after ComputeCircuit, and MakeLab8Calc takes the output list from a default-constructed model's Results(). Probably one structure carries names, units, descriptions and values, so both uses work. I still need to confirm that the assignment to result.outputs and to lab.outputs fits whatever type Results() returns.

I also add a function that turns a Lab8Model into calculator settings. It follows the same CalcSettingWriter pattern as Lab 1, built from Lab8::Calc().inputs. The order has to match how RunLab8 reads its arguments. That order is source on positions, then amplitudes under kLab8SourceRule, then multiples, then phases under the same rule, then element values under kLab8ElementRule, then switch positions from kS1 for kSwitches switches. Multiples need care. They are floats in SourceParams but whole numbers of at least 1, so I write them as integer digits rather than as a formatted float. They start at source index 1, since the first source has no multiple among the inputs. I should double-check that against the input list.

A test should pin down a round trip. For a given bench model, feed its settings into RunLab8 and check that the outputs match the model's own results. It should also check that the output names the calculator advertises equal the keys a run produces.